The question preview still keeps a question's figures as raw byte strings, while the bank source now holds figures in its own file-content form. The preview should accept and keep figures in that same form, so it can be handed the source's figures directly and stays consistent with the rest of the editor.

Today QuestionPreview's showQuestion takes a map from figure name to std::string and stores it in figures_. render then copies figures_ into the single-question source it builds and passes that to bank::buildTreeFiles. The source's figures and the tree-building code now work with bank::FileContent: addFile takes one, and the JPEG check and the "aaaa" start use head and withStart. So the preview's map has to become std::map<std::string, bank::FileContent>, both in the declaration and in the member. I am not converting back to strings at the call site, because that would load every figure just to show one question.

The .cpp has to match: the definition of showQuestion changes, and TreeFiles.h is included. render builds the tree through bank::memoryTree. Its catch widens from BankError to std::exception, probably because reading file content can fail with other errors. Those errors should still fall back to an empty tree with the notice. A test should show a question with a JPEG figure and check that the tree holds it. It should also check that a bad figure produces the notice instead of a crash.